The cash-count window accepts counts it should not. When "  Aceptar" is pressed, a count typed beyond what the record can hold, or one that is not a whole number at all, is quietly taken as 0. A set of counts whose total is too large for an amount is also accepted. A tap on a picture shows its own message instead of the terminal's usual error. Any out-of-range count or total should be refused with the standard range message, named by the denomination's value or by «Total». The window should stay open with the typed texts intact and the count to fix selected.

Today `ReglasRecuento::TocarImagen` turns an empty count into "0", parses it with `toInt`, and returns a hand-written Spanish message only when the text does not parse or already equals `std::numeric_limits<int>::max()`. Otherwise it adds one and marks the count as selected with `BorrarAlTeclear` set. "  Aceptar" goes straight to `Desglose()`, which reads every text through `Cuenta`, and `Cuenta` turns anything unparsable into 0. Nothing stops a count above the quantity limit, and nothing checks whether the total of all counts fits an amount. So a wrong drawer count can be recorded without any warning. The picture-tap path also has its own message and dialog instead of the single place that reports errors.

I want both paths to use the same range checks as the other fields. For that I'm adding `cifras::ComprobarCuenta`, a check for whole numbers from 0 to the integer part of `kCantidadMaxima`, whose message reads "admite números enteros de 0 a 99.999". It takes a double so that NaN can stand for a text that is no number, and NaN fails `holds`. A small local helper reads a count that way: empty is 0, a text `toInt` accepts is its value, anything else is NaN. The field name is the denomination's value, built from `Valor(n)`: with cents when it has them ("0.50 €"), without when it does not ("20 €"). The error then names the coin or note the user actually sees. I'm not reusing `Cuenta`, because it maps bad text to 0, which is exactly what has to be refused.

`TocarImagen` now throws instead of returning a string. It selects the tapped count before the check, so whether the count is taken or refused, the keypad replaces that count next. The check runs on the parsed value plus one, so tapping a count already at 99.999 is refused and the text is left as it was. Only after the check passes does it write `Cuenta(t) + 1`, which means an empty count becomes 1.

A new `Aceptar` first checks every count in order and selects the first bad one. Only then does it build the breakdown and check `TotalCentimos()` in euros with `ComprobarImporte` under «Total». When the total is refused, I select the current count if it is valid and nonzero. Otherwise I walk up from 1 to the first nonzero count, stopping at the last denomination. Both refusals share a small `Corregir(n)` that sets `Seleccionado` and `BorrarAlTeclear`. The texts are never rewritten on a refusal. On the form side, `TfrmRecuento` catches the error, focuses and selects the chosen edit, and rethrows, so the window stays open and `Desglose` is only written on success. The existing keying test has to catch `DatabaseError` and read its message in place of the returned string.

A test should cover several cases. Counts of 0 and 99.999 must be accepted and 100.000 refused with the denomination's name. A non-numeric text must be refused the same way. The largest total, 9.999.999,99 €, must be accepted, and one more cent must be refused by «Total». In every case the test should check which count ends up selected, and that the texts and the shown total stay as typed.